The UI layer is expected to behave the same on every driver, but some calls on the Win32 side check their arguments in a different order from the others or skip a check. For example, GetRelativeMouseState reports a null pointer before it reports a bad control, and MessagePopupAnsi runs before the layer is started. Popups hidden through ATTR_VISIBLE also keep the rest of the application disabled. The wanted outcome is one order of checks on every backend: not started, bad panel, bad control, then null pointer. A hidden popup should release its modality, and showing it again should make it modal again.

Right now GetRelativeMouseState checks for a null x or y before it looks up the control. So a call with both a bad control and a null pointer returns UIE_BAD_POINTER, while the contract says it should return UIE_BAD_CONTROL. I'll look up the control right after the panel, return UIE_BAD_CONTROL when a nonzero control isn't found, and only then check the pointers. The Ctrl pointer I find there can then serve the later offset step, so I don't look it up twice. MessagePopupAnsi never checks Ready(). I'll add that check ahead of the pointer check, which means the test hook is only called once the layer has started. The Qt side gets the same reordering.

The modality logic is written inline in InstallPopup. It disables every enabled top-level panel except the popup, records each one in g_disabled, and pushes the popup onto g_popups. EndModal already exists as the way back out. The ATTR_VISIBLE handler in SetPanelAttributeAnsi needs to re-enter modality when a hidden popup is shown again, so I'll move that loop into a BeginModal(popup) function declared beside EndModal. I want BeginModal to return early when the popup is already on g_popups. Without that guard, making a visible popup visible again would push it a second time, though one EndModal would still erase both entries. InstallPopup keeps setting p->popup and calls BeginModal. ATTR_VISIBLE then calls BeginModal or EndModal depending on the value when p->popup is set. On hide, it hides the window directly rather than going through HidePanel, because HidePanel probably ends the popup state entirely, and the popup should stay a popup while it is hidden.

For tests, the contract suite should check the priority of each error: bad control before bad pointer for GetRelativeMouseState, and no hook call before the layer starts. A test of whether another panel takes input should show that hiding an installed popup through ATTR_VISIBLE lets other panels take input again, that showing it again disables them, and that setting visible twice still takes only one hide to release them.